The schema tests have no shared way to build fixture data or to inspect a database through the sqlite3 command-line tool. Running the CLI is private to one test file as a `.schema` dump, and each new migration test would have to hand-write long INSERT statements for videos and libraries. The shared test header should provide reusable fixture builders for video and library rows, a way to create a current database with the subtitle table, and a general CLI runner.

Today the shared schema_test header ends with `mustOpen` and little else. The one place that uses the sqlite3 CLI is a file-local `sqliteSchemaDump`. It builds a `sqlite3 '<path>' .schema` command, reads the output with popen/fread, and expects pclose to return 0. I want that logic in the header as `sqliteCLI(path, command)`, taking any dot-command or SQL argument. `sqliteSchemaDump` then becomes a one-line wrapper, so its existing callers keep working. The command is not quoted for the caller, so anyone passing SQL must shell-quote it themselves. Like the existing code, the helper does not check whether popen returned a null pointer. I'll leave that as it is rather than change behaviour while moving the code.

I'm also adding fixture helpers. `videoRow` returns an INSERT covering every column of the current videos shape. The values are fixed except for id, code, library, path and an optional file_created_at. `libraryRow` does the same for libraries. Values are spliced in unescaped, so fixtures must avoid single quotes. `createCurrent` opens a path with `mustOpen`, runs `ensureSubtitleSchema` and closes the database. Because it uses ASSERT_TRUE, it returns void, and callers should probably check `HasFatalFailure`. I put these helpers in a second `schema_test` namespace block so the existing one is left alone. Tests should confirm that the schema dump still matches `kTables` after the refactor. Any test using `videoRow` should insert cleanly into a database built by `createCurrent`.